Server names resolve only from this host's names directory and the static names file, so a server running on another host cannot be found by name. When ORNA_NAMES_ETCD is set, resolution should consult etcd first. It should also report a server whose etcd entry on this host belongs to a dead process as gone.

Today OrnaResolveServer reads the cached entry from the names directory and accepts it if SysProcessAlive says its pid still runs. Failing that, it falls back to ResolveFromFile. It sets *gone only when a directory entry existed but its process had ended. That works because the directory holds only this host's processes, so a dead pid means the server is not coming. Nothing looks beyond the local host. I will call an etcd lookup, OrnaEtcdResolve, from the new orna/etcd_resolve.h, before the directory, so a registered server wins. It returns a tri-state: kFound ends resolution at once, and any other result falls through to the existing directory and file path unchanged.

I keep the etcd result so *gone can also become true for kGone, which is presumably an etcd entry of this host whose process has ended. Remote entries cannot be judged that way. The header comment needs the same update. Tests should pin down four things: etcd wins over the directory, a non-found result still resolves from the directory and the file, kGone sets *gone, and behaviour without ORNA_NAMES_ETCD is unchanged. That last point rests on how OrnaEtcdResolve handles the variable being unset, which still needs a look.